The URL-password stripping test keeps its cases as a long inline table of C++ string pairs. Adding or reviewing a case means editing and rebuilding test code, and the expectations are hard to read among the QTest boilerplate. The same cases should live in a plain data file that other tests can share and that can be read on its own, with every existing case kept exactly as it is. While touching the file, its includes that are no longer needed should go.

Right now textsLoseOnlyTheirUrlPasswords_data declares two QString columns, text and shown, and builds seven named rows by hand. They cover a verb line, an '@' inside the password, a missing user name, two URLs in one text, a port with no password, a user name alone, and an e-mail address that must stay untouched. The test passes each text through withoutUrlPasswords and compares the result with shown. The data is fine; only its location is awkward. Other tests in the suite are moving their tables into fixtures too, so this one should follow the same pattern and not invent its own.

I plan to put the rows in a JSON fixture under e2e, one object per case with "text" and "shown" keys plus its row name, and load it through the shared row-loading helper from the service-cases header. The data function then has one column holding a QJsonObject, and the test reads both strings from it. A data file fits better than a string table kept inside a helper, because the cases become data anyone can extend. Every string has to carry over exactly, including the apostrophes and the trailing full stop, and the rows whose output equals their input must stay. If a key is misspelled, toString gives an empty string, and the comparison will report that loudly.

The test should still produce seven named rows with the same results as before. It is worth checking that the row names come through, so failures stay readable. The QLoggingCategory and QSignalSpy includes seem unused now, but I still need to check that nothing else in the file depends on them directly. QSignalSpy probably arrives through QtTest anyway.